The routing table guard cannot take away a leaking route that reaches the network through a kernel nexthop object. It also cannot take one away when a tunnel route's nexthop object is later repointed at the network. The route stays in place and traffic escapes the tunnel. These routes should be removed like any other leaking route, and tests should cover both cases.

Today removeRoute builds "ip route del" from the route's type, destination, gateway, device and metric. For a route installed with "nhid", the kernel shows a gateway and link, but it will not match a delete that names them. It knows that route only by its nexthop object. So the delete fails and the leak survives. I want removeRoute to pass "nhid" with the route's nexthop id whenever that id is non-zero, and to drop "via" and "dev" in that case. Keeping "via" and "dev" next to "nhid" would probably be refused or fail to match. The route's nexthop field has to be filled in by whatever reads the kernel table, which I still need to check.

In this guard test, I add two cases. One is a /8 laid straight through a network nexthop object. The other is a route through a tunnel nexthop object that is then replaced to point through d0. The second case proves the guard notices a change made to the object rather than to the route. Because nexthop objects outlive their routes, init() must run "nexthop flush" so id 7 does not leak into the next test. The end-to-end leak test gets a matching case that needs the client interface name, which the test bed must now expose.